The code's layout does not follow one consistent style. Some lines run long past the column limit, binary operators sit at line ends, and short functions are spread over several lines. The sources should read uniformly, with long expressions wrapped the same way everywhere, so that reviews show real changes rather than formatting noise.

In refusalOf, the rate refusal is one long statement: QStringLiteral("a rate of %1 Hz, not %2 to %3 Hz") with three chained .arg calls for sampleRate, lowestRate and highestRate. It runs well past the column width the rest of the code keeps to. The channel refusal just below it stays on one line, presumably because it still fits. I am moving each .arg to its own indented continuation line. This follows the chained-call wrapping that other sources are getting in the same pass, so the style becomes a project-wide rule rather than a local tidy-up.

The behaviour must not change. The same string comes back for the same format, the bounds checks keep their < and > comparisons, and the unknown-format branch is untouched. No new test is needed. Existing tests, such as the ones checking sink requests across rates and channel counts, should still pass unchanged. That is the check that this is purely a layout change.